When the host's NetUserSetInfo call fails transiently while a session is being created, CreateSession either fails outright or leaves the account half-changed. Password setting should be retried, with at most three attempts. If one of the attempts succeeds, the session opens and the account is enabled with a password the client can decrypt and use to log on. If all three fail, the call returns an error, logs "Getting credentials failed!" once, and leaves the account disabled. This matters because transient host errors should not break logins or leave accounts enabled with an unknown password.

CreateSession seals a fresh password for the user, sets it on the host, and enables the account through the enabler. As far as I can tell, one failure from NetUserSetInfo currently ends the attempt. Transient host errors, such as the 1322 code I will inject, then surface as a failed session even though a second try would probably work. The fix is a small bounded retry around the password-setting step, three attempts in all. An unbounded loop or a backoff policy looks like more than this path needs.

The edge cases are at the boundaries. Exactly two failures must still give a working session. The password returned to the client has to be the one that was finally set, not one generated for an earlier failed attempt, so I need to check whether a new password is made on each attempt or one is reused. Three failures must leave the account disabled, and the failure must be logged exactly once rather than once per attempt. Enabling must happen only after a successful set. I also need to make sure the winsim fault mechanism clears a fault once its count is used up, so each loop iteration starts clean. It probably does, but that needs a check.

The test runs the cases for 2 and 3 failures with a fresh Fixture each time, and it captures the logs by swapping in a recording logger. For two failures it decrypts the returned password with the client key and checks that LogonUser works and that the account is not disabled. For three failures it checks that the call returns an error, the log message appears exactly once, and the account stays disabled. The test needs the winsim faults header included.